The stock card form's test file doesn't follow one consistent layout, and neither do its sibling test files. Includes are in no particular order. Class braces, braced initialiser lists and continuation lines are indented by hand and differ from place to place. Some lines run well past the width the rest of the code keeps to. Bring this file into the same mechanical formatting as the other tests, with sorted includes, uniform brace and list spacing and consistent wrapping, so that later edits produce small, readable diffs. No test's behaviour may change.

The file tests the products form (`TestStokKarti`) against a real company database. Its behaviour is fine. Its shape is not. The include block jumps between `masterdata`, `db`, `ui`, `platform`, `data` and `tests` headers in no order. For example, `masterdata/cagiran.h` comes first and `db/transaction.h` comes last. Braced lists are written tightly, as in `QStringList{QStringLiteral("1")}`. Wrapped arguments are aligned under the opening parenthesis. The class brace sits on its own line. One `QVERIFY2` in the centring check runs long on a single line. The sibling test files for the Excel import, the data grid and the customer price list have the same mix, so this is a project-wide formatting pass and this file is one part of it.

The cause is simply that nothing enforces a style, so each hunk reflects whoever wrote it. I want the result to look as if a formatter produced it. That means applying the same rules the other test files are getting, not hand-tidying to my own taste. Concretely, I'll sort includes alphabetically by path within the quoted block and leave the angle-bracket Qt block separate. I'll attach the class brace (`class TestStokKarti : public QObject {`) while function bodies keep their brace on the next line. I'll add spaces inside braced initialisers (`QStringList { price }`, `QStringList {}`). Continuation lines get a fixed extra indent instead of alignment to the parenthesis, and lines are wrapped to the same width used elsewhere. I'm not reordering or rewording anything by hand, because a hand pass would drift from the other files again.

The column-list comparison in the layout test is the largest reflow. The seven expected `QStringLiteral` entries get packed several per line instead of one per line. The expected strings themselves must stay byte-for-byte the same, including "ID: (gizli)", "STOK_KODU:Ürün/Hizmet Kodu (gizli)" and "KDV:Kdv %". The same goes for the `arg(...)` chain that builds each column description. The `INSERT` parameter list in the product helper and the ternary in the final save/cancel check change only in indentation and spacing.

The one real risk is include order. Reordering headers can expose a header that is not self-contained, one that only compiled because something else happened to come before it. Here `data/frm_datamodule.h` now comes first and `masterdata/cagiran.h` moves down. If any of these headers leans on an earlier include, the build will tell me. The fix then belongs in that header, not in pinning the order. The string literals contain non-ASCII text such as "Ürün/Hizmet Tanımları" and `u'Ç'`. I need to make sure the reformatting doesn't touch their encoding. The `QString(100, u'Ç')` expectation in the long-name test has to survive intact.

Besides this file, the other test files get the same treatment so the style is uniform across the suite. That includes the Excel import test, where the `newRow` chains get wrapped, and the data grid test. It probably also needs whatever configuration lets the formatter reproduce this, so future runs keep it stable. I should check that running the formatter again leaves the file unchanged.

No new test is needed, since nothing functional changes. What pins this down is that the existing suite compiles and every case passes exactly as before. That covers the centring and column layout check, the header filter on `STOK_ADI` only, the delete warnings, the live price decimals, refused letters in numbers, and save versus cancel leaving `X1` or nothing committed. A clean formatter check over the file should then report no differences.